The board's page query reads the bests table and then joins flights to get each row's atoms, flowers, fractals and received time. On a big board, with something like a million flights under a couple of hundred thousand names, that join costs a random lookup into the flights table for every row on the page. We want the bests table to carry everything a board row shows, so a page can be served from bests alone. Both the Postgres and SQLite stores must keep those copies correct whenever a best changes.

Today the Postgres store keeps only flight_id, centiseconds and caught in bests. The verdict statement returns just the flight's name. When an exact flight outranks the current best, SetBest writes those three values through best_update or best_insert. When the best flight is removed, next_best picks the runner-up from flights by the same ordering and hands the same three fields to SetBest. The page query then joins flights on flight_id to fetch atoms, flowers, fractals and received_ms. I am changing that query so it reads bests alone, which means bests has to hold those columns itself.

The cause is plain: the ranking data sits in bests, but the display data lives only in flights. I could cover it with an index on flights, but the join would still touch a second table for every row. Copying the few small display values into bests at the moment a best is chosen is cheap, because bests change only on verdicts and removals. Those are rare and already run under the bests_lock advisory lock. So BestRow gains atoms, flowers, fractals (as int) and receivedMs, and every path that builds a BestRow must fill them.

In this store that comes down to three places. First, the verdict UPDATE must also return received_ms, since the verdict itself does not carry the arrival time. The flight's BestRow then takes v.atoms, v.flowers, v.fractals and r[0][1] as int64. Second, next_best must select atoms, flowers, fractals and received_ms along with id, centiseconds and caught, keeping the same WHERE and ORDER BY, and the runner-up's BestRow is built from those seven columns. Third, best_update and best_insert take four more parameters, $5 through $8, and SetBest passes them through. best_delete and the players_change bookkeeping stay as they are. The SQLite store needs the same three changes, plus the same column list in its verdict, next-best and set-best statements.

Some things still need a look. The bests table needs the new columns, which means a schema step. The start-up upgrade that builds bests from an existing board must fill the new columns from flights, or old boards will show zeros. I need to check that the upgrade path copies them for both engines. The parameter positions matter too: name stays $1 and the new values follow caught, so the argument order in SetBest must match $5 through $8 exactly. received_ms must be read as int64, because millisecond epochs overflow int. The catches fit in int.

On edge cases: when the removed flight is not the best, nothing touches bests, which is right because its copies are unaffected. When the last exact flight of a name goes, next is empty and the row is deleted. When a better flight arrives for a name that has no best, the insert path carries all the fields. The copies can only go stale if a flight's display values change after it becomes best. As far as I can tell only the verdict writes them, and it runs once per claim.

A test should set up verdicts for one name with several exact flights that have distinct atoms, flowers, fractals and received times. It should check that the page rows match the best flight's values. It should then remove that best and check that the page shows the runner-up's values, not stale ones. It should run on both engines and after an upgrade from a first-version board.